Several tests that start one of the project's programs and wait for it at a fault hold point each build the same process environment by hand: TMPDIR set to the temp folder, plus the hold's variables. The copies drift. The CLI signal test checks waitForStarted, but the restore test does not. I want one shared way to start a held process, so the tests stay consistent.

Today the signal test in this file copies the system environment, sets TMPDIR to tempFolder(), calls hold.addTo, starts DOLVANE_CLI, and then asserts waitForStarted and waitUntilHeld separately. The restore-outcome test does almost the same but skips waitForStarted. The GUI test adds QT_QPA_PLATFORM=offscreen on top. I am putting a startHeld helper on the shared fixture, next to runProgram. It builds the base environment, merges in an optional extra environment, applies the hold, starts the program, and reports whether it both started and got held. The GUI case passes its offscreen variable as that extra environment, so it does not need its own copy.

This file's call site then collapses to a single ASSERT_TRUE on startHeld. It still streams stderr on failure, then signals, releases and waits as before. The extra environment is merged after TMPDIR, so a caller could override TMPDIR. Nothing does that today.